The menu panel module handles drawing and also menu clicks. A click starts page transitions and loads a document, so the panel depends on the viewer, the transitions and the button state. The click handling should live with the rest of the input code. The panel should keep only drawing and menu state, and its slot layout should stay available to the click code.

Today this header declares HandleMenuClicks. Its implementation, in the panel's source, hit-tests column 1 slots and column 2 slots 1..4. It calls a private ChooseEntry that clears the marks, marks the entry, resets Buttons.ButtonState[4] and [5], runs PageCloseTransition, then LoadDocument, then PageOpenTransition. Because of this the panel file includes transitions, viewer and buttons only for clicks. I will move the handler into its own click module, menu_clicks.h. The panel then only draws and keeps state.

The click code still needs the slot table, which is SlotEntry indexed by Mode(). SwitchEntry is private to the panel source right now. I will not copy the table. Instead I will expose MenuSlotEntry(column, slot) and move SwitchEntry into this header, so the drawing code and the click code read one layout. DrawColumnMarks and DrawColumnCaptions should use MenuSlotEntry too. The main loop also has to call the handler from its new home. The header comment should point to menu_clicks.h. A test should confirm that MenuSlotEntry gives the same entries under both MenuMode values, and that clicking column 2 slot 5 swaps menus rather than loading a document.